The gemini error classification still spells its enumerators as bare CamelCase names like RateLimit and Unknown. The rest of the codebase is moving to the k-prefixed constant style, and the other enums use it, such as Strategy::kBalanced and Task::kSketchToRender. ErrorKind should follow the same convention so enum names read consistently across the project. The wire names sent to and read from clients must not change.

ErrorKind has six enumerators: RateLimit, InvalidInput, ProviderDown, Timeout, ContentPolicy and Unknown. The kErrorKinds table maps each of them to a stable wire string such as "rate_limit" or "content_policy", and ToText looks them up through TextOf. BackendError defaults its Kind to Unknown. The project is renaming to a single style: functions become PascalCase, locals and members become snake_case, and enumerators take a k prefix. Task and Strategy are already being moved that way. This enum is the one left out. I rename every enumerator to its k form and keep the declaration order, so the underlying values stay the same and nothing that depends on ordinal position breaks. I leave the wire strings exactly as they are, because they are the outward contract. I also do not touch the field names Kind, Provider, Retryable and Msg. They look like public struct fields, and renaming them would spread far wider than this task.

Every use of the enum outside this header has to follow. IsRateLimited in the router already needs to compare against gemini::ErrorKind::kRateLimit. The classifier code that builds BackendError values probably names these enumerators too, along with any tests, so I will search the project for each old spelling. A compile is the real check, since a missed site simply fails to build. A test should pin down that ToText still returns the same six wire strings and that a default-constructed BackendError reports kUnknown.